The emulator's control-file fault counts every control command together, so a test cannot fail, say, the second commit or the third idle command while the rest pass. The fault matrix needs to aim an EIO at one kind of command (idle, read, write or commit), counted on its own across the adapter. This should be settable in sim.conf, more than once per adapter, and bad values should be refused with the line number.

The config parser keeps a set of keys that may repeat and rejects any other key given twice. It maps the short-read, control and write fault keys to a Trigger through ParseTrigger. fault_ctl_eio gives one Trigger that counts all control writes. I want a new key, fault_ctl_kind_eio, whose value is a command digit and a count. It has to go in the repeatable set so the idle and commit faults can be set side by side. The alternative is one key per kind, but that would multiply the key names, while the digit already matches how Port::Control tells the kinds apart by the first character.

I split the value into words. I require exactly one digit below '0' + kCtlKinds and a non-empty count with no extra word, and anything else fails with the message "fault_ctl_kind_eio takes a command digit (0-3) and a count". I then reset that kind's Trigger, so a repeat for the same kind replaces the earlier one, and hand the count to ParseTrigger, which gives the usual count errors. The config struct needs a per-kind array of Triggers and the adapter state needs per-kind counters. Control must bump the kind counter on every command, even ones that fail for another reason. Tests should check that a wrong digit and a missing count are both refused, and that the trace shows the counted commit and idle command failing.